When a player names too few usable pictures (fewer than the 6 a set needs) while a saved game is waiting, the saved game comes back. But the intro page still says play goes on with the built-in pictures, and stderr says the same. Both messages should match what actually happens, so the player is not misled about which game they are in.

Right now `own_pictures_note` sits in the anonymous namespace of the intro code. If `saved_own_pictures_changed()` is true it returns the "pictures changed" line. Otherwise, when `too_few_own_pictures()` gives a count that is not negative, it always formats the line ending in "gra na obrazkach wbudowanych". That is wrong when a saved game is waiting, because that game resumes. The fix I have in mind is to check `saved_game_waiting`, which I take to live in the persistence header, so I need that include. With it I pick between two translatable strings, one ending "wraca zapisana gra" and the other unchanged, and both still take the count through `snprintf` into the static buffer. I'd rather choose the whole sentence than glue a separate suffix on, because whole sentences stay translatable. The "pictures changed" branch is checked first and stays as it is.

A test has to read the note, so I'm moving the function out of the anonymous namespace, and it probably needs a declaration in intro.h. The stderr message in `use_own_pictures` also claims the built-in pictures are played. I'll change it to say only that the named pictures are not played, which holds in both cases. The test should first save a game after one move and then restart naming the folder with too few pictures. It should check that the move counter is still 1 and that the note, captured while the intro is presented, contains "wraca zapisana gra".